When an address is throttled from the admin pages, the server replies 429 with a "too many" message but never says how long to wait. The administrator is left guessing when to try again. The throttled reply should state the remaining wait time.

In RequireAdmin, the AdminCheck::Throttled case calls DenyAdminAccess, sets status 429, puts kTooManyKeys in the body and returns. Nothing in the reply says when the block ends, even though the guard that tracks admin addresses probably already knows this. The fix is to ask ctx.guards->adminAddresses for retryAfter on AddressKey(request.remoteAddress) and send the answer as a Retry-After header, converted with RetrySeconds. A header is the standard channel for this. Browsers and scripts can read it, and the body text can stay as it is.

ctx.guards can be null, so I fall back to zero milliseconds rather than dereferencing it. The case needs braces because it now declares a local. I need to check that RetrySeconds rounds up, so a wait of less than a second does not show as 0 while the block is still active. A test should throttle an address and check for a 429 with a Retry-After header whose value is positive. It should also cover the path where guards is null.